The game tests that run the whole program from its title screen leave the process in a different current folder, because starting the program makes its own folder current. Later tests then run in the wrong folder. Each game test should put the previous current folder back when it ends.

Without a script, `Game` drives the program from its title screen, and that start makes the program's folder current. Nothing in `Game` undoes this, so the change outlives the fixture and the order of tests starts to matter. The shell tests already handle this with a local `CwdGuard`, and the lesson fixture has the same problem. I am moving the guard into a shared header, `tests/working_folder.h`, as `WorkingFolderGuard`. The shell tests will use it in place of their private copy, and the lesson fixture will hold one as well.

In `Game`, I am adding the guard as a member rather than restoring the folder in the destructor body. I declare it before `nav` so that it records the folder before the navigator is built, and it restores that folder only after the navigator is destroyed. This keeps any teardown in `Navigator` running in the folder the program chose. A test should start the program from the title screen and then check that the current folder after the fixture goes out of scope equals the folder before it was created.